When two copies of the game, or the game and the options tool, change the same ini file at about the same time, one program's edit can silently wipe out the other's: each reads the file, changes its copy and writes the whole file back. Profile writes should keep whatever another program wrote meanwhile, and report failure rather than clobber when the file stays busy. Writing several values at once should also always go to the player's own copy, never over an ini file that ships with the game data, matching what single-value writes already do.

Today WritePrivateProfileString takes the in-process writeLock mutex, loads the document from MapPath, applies the removal or set, and hands the serialized text to WriteWhole at MapPathForWrite. The mutex only orders threads in this process. A second process doing the same read-modify-write at the same moment reads the old file, and whichever rename lands last erases the other's change. WritePrivateProfileValues has a further fault: it computes MapPath once and writes back to that same path. When a shipped copy exists, MapPath returns it, so the multi-value write lands on the data file instead of the player's copy.

I want one helper, EditFile, that both writers go through. It takes the mutex, computes the write target with MapPathForWrite (which also makes the player's folders), acquires a FileLock beside that target for up to kSharedFileLockWaitMs, and only then loads from MapPath, applies a caller-supplied change and replaces the target. The change comes as a lambda, so each entry point keeps its own edit logic. Reading under the lock is the point: re-reading before writing without a cross-process lock would only narrow the race. I lock on the write target rather than on whatever MapPath returns, because the player's copy is what gets replaced and what other writers will lock too, even while the read still comes from the shipped file. I keep the mutex outside the file lock so threads here queue on it instead of contending for the file lock. WriteWhole becomes unused and goes.

Edge cases: if the lock cannot be had within the wait, EditFile returns false and both functions return 0, the same failure value a failed replace gives. The null checks on section and fileName stay ahead of any locking. A null key still removes the section, and a null value still removes the key. Callers elsewhere probably need to treat a 0 return as "not saved". The options tool and the hall-of-fame save look to be moving to lock-aware, field-only writes at the same time, and their paths still need a look to confirm they use the same lock.

A test should start from a file, have two writers set different keys, and check that both keys survive. It should check that with a shipped copy present, WritePrivateProfileValues leaves the shipped file untouched and writes the player's copy. It should also hold the lock from outside and check that a write returns 0 with the file unchanged.